Two commands that write firmware source each check --name, --target, --attribute and --no-banner with their own copy of the same code and messages. The copies can drift apart, so one command might accept a value the other refuses, or word the error differently. Both commands should validate these options the same way and give the same usage errors, and they should differ only in the default name used when --name is absent.

Today each command's sourceOptions fills SourceText::Options by hand. Each one takes --name or falls back to a default, rejects a name that SourceText::isIdentifier refuses, accepts only "avr" for --target, rejects an --attribute that ExportText::isLatin1 refuses, and sets the banner unless --no-banner is given. The checks and the messages are copied word for word. The only real difference is the fallback name. The first command uses "font" when the output is a standard stream and SourceText::identifierFor(out) otherwise. The second always uses identifierFor(out). So I am moving the shared part into one function in the Cli namespace. The caller passes in the default name already computed, along with the command for usageError. It stays a plain helper that returns false after reporting, which matches how the callers already use their refuse lambdas.

Order matters. In the second command, the "--header/--target/--attribute is for --format c only" and table-start checks used to run after the name check, and now they run before it. That changes which error wins when a call has several mistakes. In the first command the checks keep their order, and the binary-format rejection still runs afterwards. The header declares SourceText::Options with a forward declaration, and the source file includes exporttext.h and sourcetext.h. Tests should check, for both commands, that a bad name, a non-avr target and a non-Latin-1 attribute produce the same messages, and that each default name is still used when --name is absent.